NIMBnode has no way to report its version or show its usage on request. Today any run prints the banner and then either runs or complains about its options. It should honour --version and --help the way the other Nimb tools now do. Each should print its text and exit successfully, so scripts and packagers can query the program without it compiling anything.

Right now run() prints the banner with con_direct_printf. It then calls read_options, and if that fails, or argc is below 2, it prints kUsage. So there is no clean way to ask for the version, and asking for help gets treated as a usage error. The other tools (Vorl, Zarv, NIMBpost, NIMBxlat) are gaining --version output through nimb::version_text from common/program_version.h. NIMBnode should match them, using its existing kVersion.

I scan argv for --version before the banner is printed, because the version text already says who the program is and the banner would only duplicate it. --help comes after the banner, then prints kUsage. I check both flags before read_options so that they work even with other arguments present that read_options might reject. Probably read_options would not recognise them anyway. Each path returns 0 only if con_flush succeeds, so a failed write is reported as 1. Tests should pin down that --version prints only the version text and exits 0, that --help prints the banner plus kUsage and exits 0, and that either flag works alongside other arguments.